The door screen test fixture no longer compiles now that body painters draw onto a canvas and take a read-only client state. Tests should keep running individual painters directly and checking what they send, with a surface to draw on that stays tied to the fixture's client state.

The fixture's paint helper takes a plain function pointer of the form void(ClientState*) and calls it with cs.get(), then drops whatever was sent. Painters now match PaintFn, which takes a Canvas pointer and a const ClientState pointer. So the helper has to accept PaintFn and pass a canvas too. In production code, callers such as showVerdict and checkIdle build a Canvas on the spot with canvasOf(s). In the fixture I would rather keep one Canvas member, cv, and have SetUp point it at cs with canvasOf before attaching the test screen. That way every painter called directly draws onto the same surface, tests can look at it if they need to, and the helper's signature stays short.

cs is a unique_ptr declared before cv, so it exists when SetUp runs. Fixtures that override SetUp already call the base first, so they get cv set up without any change. Tests that call paint with painters should still drop what the painter sent and leave other output alone. It is probably worth checking that any test that resets cs afterwards also refreshes cv.